The page handlers read shared program state such as the chosen dictionary file name through bare globals. They also include the dictionary-name helpers from the localisation folder, even though those helpers are plain string utilities. Each handler should read that state through the program state object and pick up the helpers from the utility location, so ownership of the data is clear.

This handler, On_PageConfirmationMAJ, already includes app/ProgramState.h, yet it passes the bare DictionaryFileName to DictionaryFileOf before calling ApplyLanguageFont. The same bare access shows up across the other page handlers for InstallPathChosen, DllTestPassed, SetupProcessInfo, SetupSucceeded and others. To route every reader through one owner, I want it qualified as State.DictionaryFileName everywhere. The dictionary-name helpers are moving from localisation/ to util/, so the include changes with them. It sorts after trace/TraceLog.h so the include block stays alphabetical.

I could keep file-level aliases for the old names, but that would hide who owns the data. Qualifying each use is plain and easy to grep. Everything else in the function stays the same: the background, title label and glyph setup. I still need to check that State is in scope for these member functions and that no other file keeps the old include path. A test should confirm the confirmation page still applies the font of the language that OnPage_conf_LG stored in State.DictionaryFileName.